After a test-play ends, the editor stops responding to keyboard shortcuts, and it does not get focus back unless the window is clicked. Shortcuts should work again as soon as the game exits. The editor window should return to the front and get keyboard focus, even when no window manager is running.

Today GameDialog checks TestPlayEnded first. When the game has exited, it clears GamePid, sets the status and returns before BeginPopupModal runs. The modal "Test-play" was opened in an earlier frame and is never closed, so it stays open. Since the function now returns early every frame, the popup is probably never submitted again, which would explain why it is invisible. It still holds input, so every shortcut is swallowed. The fix is to keep submitting the popup on the frame the end is detected and call CloseCurrentPopup from inside it. Only after that do I clear GamePid.

That same frame should also bring the window back. I am adding a Raise flag to TEditorState. The main loop then calls SDL_RaiseWindow and SDL_SetWindowInputFocus once and resets the flag, because without a window manager nothing else restores focus. While I am in the event pump, I am also setting the ImGui modifier state from each key event's own mod bits. The back-end reads the current modifiers, which can be wrong for keys still waiting in the queue. A test should check that, after the game pid ends, no popup is open, GamePid is 0, and a Ctrl shortcut works on the next frame.